Saving a group's overview to the store builds one string holding every overview line, so the whole base is copied into memory a second time just to write it. On large groups that doubles memory use during a save. The lines should be written straight from the chunks they were built in. Files already on disk should still load and check as before.

Right now TSharedNewsBase::Save appends each message's line from every chunk into a local std::string. It passes that string to TOverviewStore::Save as the single lines view in TOverviewData. So for a save, the lines exist twice: once in the chunks and once in the copy. I want TOverviewData to carry the lines as a vector of string_views, one per chunk. The offsets stay a single count+1 array into the lines taken end to end, so the caller works out each offset from the running size and the chunk's own offsets. The UINT32_MAX limit is then checked per chunk after adding its size, and the save still returns early when the lines pass it.

The file checksum currently covers the whole tail after the checksum field in one call. Writing from pieces would need one contiguous buffer, or a checksum that gives the same result however the bytes are split. OverviewChecksum works eight bytes at a time, so piece boundaries probably cannot be arbitrary. I'll fix the split instead: the sum is chained over blocks of kOverviewChecksumBlock bytes, with the header part as the seed. Load does the same chaining, and Save pushes everything through one block-sized buffer, so the writer and the reader agree on the block edges. Files whose tail is longer than one block will now checksum differently from before, so that needs a look. Tests should cover a save and load round trip across several chunks, a tail longer than one block, and a file whose size is not a multiple of the block.